The commands layer (keys, context menu, tooltips, key help) is welded to the main window class. It includes the window header and reaches into its members directly: the description box, the client area, the presenter's font, the palettes and the time base. It also reads a single global command table. That makes it hard to test or reuse, and every window change ripples into it. I want the commands to depend only on a narrow description of what they need from a window and on a command table handed to them. Keys, menu, tooltips and key help must behave exactly as they do today.

Today Commands takes a Form1 pointer, keeps a Form1& w_, and uses it for everything. It parents itself to the window, registers as a listener, checks w_.TxB->hasFocus() for key routing and the description-box menu, falls back to w_.client for the context menu position, and reads w_.presenter().sceneFont(), w_.palettes, w_.timeBaseIndex() and w_.setTimeBase(). It also passes w_ into the rows' controls, run, enabled, checked and heardAt callbacks. On top of that it calls commandTable(), commandRow(c), commandForKey and keyName, which all read one global table. So the module knows the window's internals and the table's storage at once.

The cause is that two roles are fused in one reference. The rows of the table really do act on a Form1, since their callbacks take Form1&. The commands themselves only need a handful of services: the description box, the scene widget, the scene font, the time base, the colours submenu, listener registration and the plain QWidget for parenting, mapping and isAncestorOf. I will split these into three constructor arguments: a CommandWindow& for the services, a Form1& target that is only forwarded to row callbacks and stays opaque here, and a const CommandTable& for the rows. w_ survives as the window's QWidget&, taken from window.widget(), because the menu parenting, usable() and hearAt still need a widget.

An alternative the code suggests is to keep Form1 and just forward-declare it, but the accesses to TxB, client and palettes would still need its full definition. Another is to template the rows on the interface, which would mean rewriting every row. Keeping Form1& as an opaque target is the smallest move. The table's free functions become pure functions of a table, and CommandTable is just the vector of rows. The window then owns commandTable(), which probably moves to a window-side header, command_rows.h.

Behaviour must not drift. The description-box menu still builds a keyboard QContextMenuEvent at the cursor rect's centre and sends it to the box's viewport. The focus fallback now uses window_.scene(). I need to check that scene() returns the same widget as the old client, or the menu will pop up somewhere else. keyTip's %2 substitution must use the same table's Step key. Auto-repeat is still filtered through the row's repeats flag, looked up in table_. Since the window include goes away, I have to add QAbstractButton and QPlainTextEdit explicitly, plus the client_area header. The menu source file needs the same treatment: addItem, addTimeBases and buildContextMenu switch to table_, target_ and window_. The header gains QDialog, because the QPointer<QDialog> member needs the full type once the window header no longer brings it in.

The table header also gains a helpArg hook, so that a key-help line can name things held in another table. The T line will list the time bases from kTimeBases instead of hard-coded text. keyHelpRows takes the table as well.

Tests should pin down that nothing user-visible moved. Every row with controls and a tip should give each control a tooltip containing "Tasto: " followed by keyName for that row's command. That is better than a hand-kept list, because a new command is then checked without a new line in the test. The key help should name every time base, with "/div" stripped. The menu's shortcut keys should still map to commands through commandForKey with the explicit table. The existing key and menu tests should all pass against the window's own table.